When Get Results finds a coded value outside the chip's limits, the only sign of it is a message box. That box says a limit was broken, but not which section or code it was, or what clock or centre it was checked against. Once the box is closed, nothing in the results keeps that record. The command-line report and its JSON output also lack it. The limit warnings should be kept with the results, so the GUI, the text report and the JSON can each say which value broke which limit.

Right now `warnBeyondLimits` looks up the binding rows for an N_Q code. For each row it checks whether the member clock exceeds `FclkMax` or the centre exceeds `FoMax`, and on the first failure it shows the Table 1 text. If the code lies beyond the table entirely, it shows the Table 1-and-3 text instead. `codeCentre` does the same kind of thing for the N_f code when that code is above 63 or below 1: it only opens the Table 2 dialog. The dialog is the whole record, so whatever builds `DesignResult::warnings` has nothing to work from. That is why the GUI warnings pane and the CLI `warnings` list would be empty.

I want each box to be recorded at the moment it is raised, in a `limits` vector of `RaisedLimit` on the context. Each record holds the kind (N_Q or not), the index the value will get among `qs` or `centres`, the code, and the row (0 when beyond the table). It also holds the two clock and centre comparisons, which I split into named booleans so I can store both and not just their OR. I take the index from `size()` before the push_back, so it points at the entry about to be added. The dialogs themselves stay exactly as they are, and still at most one box per N_Q.

Turning a raised limit into text and a clock range needs the centre that the N_Q check compared against. `qs` stores only the designed value, the Q and the code, so I also keep `qCentres` in step with `qs` in `codeQ`. Whatever builds `LimitWarning` from these still needs checking so that it maps the index to the right section. Tests should cover three cases. A code beyond the table gives row 0 and no flags. A clock-only breach sets only `clockAbove`. An out-of-range N_f records the centre index. In every case the dialog sequence should stay the same.